Today qvmctl and the evaluation board treat any identified chain as success as long as at least one device answers. A chain that comes up short, or a lone device miscounted as two, goes unnoticed. Every later exchange with the missing devices then fails without a clear cause. Connecting, `identify` and the board's Identify should check the chain that was found against the one expected and fail plainly, naming the shortfall. Also, `identify` prints its log as the result and should send it to standard output.

Right now `ConnectForAccess` only refuses when `DeviceCount(session)` is zero. `RunIdentify` also returns 1 only when nothing answered. So a daisy chain that comes up with fewer devices than the options describe is accepted, and later reads and writes to the absent devices fail one by one. The fix is to compare what identification found with what the options and state expect, using a shared check that returns an optional message. That check is `IdentifyShortfall` against `ExpectedChainOf(options, state)`. I call it right after the zero-device test in `ConnectForAccess` and `ConnectQuietly`, in the board constructor, and in its `Identify`. One check in several places is better than more count comparisons scattered around, and it means the CLI and the board library agree on what counts as "short". In `RunIdentify` I still print the JSON or text result first, then report the shortfall on err and return 1. That way the user sees what was found even when it is wrong.

`identify` and the panel command treat the activity log as their output, so I set `logIsResult` and the session view routes the log to out instead of err. For identify, verbose becomes simply the opposite of json. Tests should cover single devices counted once, mixed 52400/52401 chains counted exactly, and retried faults not being taken as answers. They should also pin down that a short chain fails identify with a nonzero exit and the message on err.